When a statistic column holds plain numbers with no text cells, no user-missing codes and unit stride, the aggregation marks each row valid if the value is neither system-missing nor NaN. That per-row loop is scalar, because the compiler does not vectorise a byte written for each double compared, so this pass is slower than it needs to be on large batches. The marking should run several rows at once on processors with the basic vector instructions, and give exactly the same valid flags on every platform.

Today, in ReadStatisticValues, the fast path for a plain-number column points values_[k] at the cells and then, through StreamRows, runs a loop that sets valid[i] to (v != kSysMiss) & (v == v). The cells pointer is copied into a local first, so the byte stores to valid cannot be taken to alias the view. Even so, the compiler leaves the loop scalar, because it packs one result byte for each eight-byte double. This loop is the hot part of reading numeric statistics.

I plan to move the test into a small helper in the anonymous namespace. Under __SSE2__ it handles eight rows per pass. It loads two doubles at a time with _mm_loadu_pd, since OBS is only sized like a double and the cells need not be 16-byte aligned. It ANDs a not-equal compare against kSysMiss with an ordered self-compare, so NaN fails. It then takes the two-bit movemask and spreads those bits into bytes holding 0 or 1. The eight bytes are built in a uint64_t and written to valid with a single memcpy. That relies on little-endian byte order, which holds wherever SSE2 exists. A scalar tail, using the same predicate, covers leftover rows and the non-SSE2 build. Because the helper gets cells as a parameter, the local-copy trick is no longer needed at the call site, and the lambda can pass view.cells directly.

Edge cases to check: the bit-to-byte shift, where bit 1 has to land in the low bit of the second byte. Ranges whose first is not a multiple of 8, or whose length is below 8. NaN payloads other than the default one. Negative zero. The value kSysMiss itself. A test should fill batches of odd lengths with a mix of valid numbers, system-missing values and NaNs, and check that every valid flag equals the scalar predicate. Ideally the same data runs with SSE2 on and off.